Classifying a large $metadata document's entity types uses more memory than it needs when it puts the objects and the unpublished-type warnings into snapshot order. Every sort builds side arrays and a second full copy of the objects and of the unpublished list, and on big documents these temporaries count toward the scan's peak memory. I want this step to sort in place, without temporary copies. The snapshot's order must stay byte-for-byte the same: objects by kind, then resource name, stable; warnings in byte order, each text once.

Today `sorted_positions` takes a count and two accessors. It works out, per group, the prefix that all texts of the group share. It then fills a vector of `SortEntry` records (an 8-byte key, a group and a position) and sorts that vector, and finally copies the positions into yet another vector. `sort_classified_objects` then builds a third vector, `sorted`, with a full copy of every `ClassifiedObject`, and moves it over the original. For warnings, `classify_entity_types` collects entity type indices into a local `unpublished` vector. It reserves that vector to the full entity type count, sorts positions into it, and copies the distinct ones into `classified.unpublished`, which it also reserves. So every sort keeps several arrays as long as the input alive at the same time. That is why this step adds to the peak on a 16 MiB document.

My plan is to sort the items themselves. The key each comparison looks at first can live in the items: `ClassifiedObject` and a new `UnpublishedType` in the header each carry an `order_key`. A template `sort_by_text` computes the group prefixes as before, writes each item's key in one pass, and calls `std::sort` directly on the vector. The cost is an 8-byte key in every element. In exchange the entry array, the position array and the copied vector all go away. I considered keeping a separate key array and permuting the items afterwards, but that just keeps a smaller version of the same temporaries.

`std::sort` is not stable, and the old code got stability from the position tiebreak. In both call sites the items are appended in increasing `entity_type` order: `classify_entity_types` loops `i` upward and each entity type produces at most one object and at most one unpublished entry. So comparing `entity_type` last gives exactly the same order as comparing positions. I should write that down in the function's comment, because it is a requirement on callers: the template needs `order_key` and `entity_type` members, and insertion order has to match entity type order.

For the warnings I can drop the local vector. `classify_entity_type` pushes straight into `classified.unpublished`, which now takes `UnpublishedType` values. After sorting, `std::unique` with a name-equality predicate removes duplicates in place. This matches the old rule of skipping a name equal to the previous one. Equal names always sort next to each other, because the tail is the same for all of them, and equality is transitive, so it does not matter that `unique` compares against the last kept element. Since ties fall back to `entity_type`, the first entity type in document order is still the one that survives. `warnings_of` and the emitter in the other file have to read `type.entity_type` instead of a bare index, and the declaration of `classify_entity_type` changes to match.

Edge cases are mostly unchanged. With empty input there are no groups, and the sort and unique do nothing. A group's prefix is never longer than any of its texts, so `order_key` starts within bounds. The comparator now calls `group_of` on each item instead of reading a stored group. Both accessors are trivial, so I see no reason to store the group too. `compare_joined` still settles ties between equal keys.

For tests, I want the output pinned down exactly. Objects of one kind with the same resource name must keep document order. Names that differ only past eight bytes after a long shared prefix must still sort in byte order. Duplicate unpublished names must give one warning, taken from the first type. The full warnings array must match a snapshot from before the change. The peak-memory benchmark should show the drop more clearly if its baseline is taken after a small first scan, so that the libraries' one-time pages loaded during that scan are not counted as the scan's own memory.